Inside a container, the sysfs that gets mounted often leaves out the folder of real-time clocks entirely, even though the kernel's alarm timers still work. The wake probe reads that missing folder as "this machine has no real-time clock" and reports that it cannot wake at all, with an RTC reason. Even root gets this answer. The probe should only conclude there is no wake-capable clock when the clock folder is present and none of its clocks offers a wake alarm. When the folder is absent, it should go on to decide the wake method the usual way.

Today HasRtcAlarm builds a QDir for the class/rtc folder under the sysfs root and lists the rtc* entries, looking for one with a wakealarm file. If the folder does not exist, the list is empty and the function returns false, matching the old comment: no folder means the kernel has none. Container runtimes break that assumption. They can hide the folder while the alarm timers still work. So a missing folder tells us nothing, and only a present folder with no wake-capable clock is real evidence. I'll check rtc.exists() up front and return true when the folder is absent, so the usual path runs: direct for a capable process, or the helper path otherwise. Another option is a third "unknown" result carried up through the probe. But the answer we want is exactly "assume it works", so a boolean is enough and no callers change.

In the test, the rtc column is currently a bool. The setup always creates sys/class/rtc/rtc0 and only varies whether wakealarm exists, so it cannot express a missing folder. I'm turning the column into a string with three states. "alarm" creates rtc0 with a wakealarm file. "none" creates rtc0 with nothing in it. "hidden" creates only sys/class, so there is no rtc folder at all.

The existing rows keep their meaning under the new values. The no-clock row still expects "none" with an RTC reason, because a folder with a clock that has no wakealarm still counts as no alarm. The new row, root with the clocks hidden by a container, should come out "direct" with no reason. The capable-helper rows still skip without root because setcap needs it. Where else HasRtcAlarm is called still needs a look to confirm nothing there depends on the old false.